The struct that holds one message's decomposition state has its trailing member comments aligned by hand, and not evenly. Most comments sit at one column, but the two longer vector members push theirs further right. The later pair of offset members is padded out to that first column even though they are a separate group. Running the project's formatter over the file rewrites this block, so real edits come with unrelated whitespace noise. The declarations should be laid out exactly as the formatter leaves them, so a formatting check reports nothing here. Behaviour must not change.

In mimeMsgStruct_T, the members from inFile through lastBoundaryOffset, and boundaryCount through numParts, have their comments at one hand-picked column. The boundaries and parts members are longer, so their comments begin a few columns further right. The formatter aligns each run of consecutive trailing comments to a single column set by the longest declaration in that run. Those two long members sit inside the runs, so the formatter wants every comment in the first group moved out to their column. Other files are being brought to the same style: right-bound pointers, opening braces on their own line, long lines wrapped, two spaces before a line comment. I am probably applying one formatter pass across the code rather than fixing single spots by hand.

For the first group, I pad each shorter declaration so its comment lines up with the boundaries and parts comments. Those two lines stay untouched. That matters because the continuation line of the boundaries comment, which explains that the first boundaryCount slots are open and closed slots are reused, is aligned under its opening. Its column therefore still fits. The contentTypeOffset and dispositionNameEnd pair is separated from the first group by uncommented members such as maxAttachmentCount and destDir. The formatter treats it as its own run, so its comments move in to one space past the longer of those two declarations. I leave the scratch-space block comment, the namespace and BoundaryMax as they are.

Only whitespace changes. No declaration, type, default initializer or comment wording is altered, so the layout and behaviour of the struct stay the same. I cannot fully trust eyeballed alignment. The real check is that the build still succeeds and that a formatter run, or its check mode, over this file and the others leaves them byte-for-byte unchanged. No behavioural test is needed beyond the existing suite passing unchanged.